Two copies of the program can be started on the same data folder at the same time. Both then write the same databases and files, and one can silently overwrite the other's work. A second start on a folder that is already in use should be refused. The user should get a message that says why, and nothing should be loaded. The guard must also recover by itself. If the first program is killed outright (kill -9, a crash), the folder must not stay blocked. The next start should succeed without any message and without anyone having to delete leftovers by hand.

Today `Main(folder)` just opens whatever folder it is given. Nothing tells it that another live process is already working there, so two instances happily share the same archives. I want startup to claim the data folder first. If the folder is held by another running process, startup fails with a message whose title ends in ROB07, and no translations are loaded, so `traduzioni` stays null. A killed holder must not keep the claim. That rules out a plain marker file that is created on start and deleted on exit. A kill -9 never reaches the cleanup, and the next start would be refused forever. The lock has to be one whose staleness can be detected, either tied to the owning process's lifetime or carrying its identity. The code that takes it lives in the startup code, probably modPrincipale, and still needs a careful look at where in `Main` it goes. It has to come before anything is opened or loaded.

Testing this properly needs a genuinely separate process, because a lock held inside the same process may not conflict at all. My plan is to have the test binary re-run itself. A `StartupTest.OtherProgram` case skips unless `TESMOCAD_OTHER_PROGRAM` names a folder. When it does, it runs `Main` on that folder, prints "started", and then sleeps forever. The parent launches it with QProcess under the offscreen platform and `--gtest_filter`, and waits up to 60 seconds for "started" to appear on its stdout.

With the child holding the folder, the parent's `Main` should return false. It should show exactly one message, with the ROB07 title, and leave `traduzioni` null. Then the parent kills the child (a true kill, not a polite quit), waits for it to finish, and clears the messages. `Main` on the same folder must now succeed with no messages shown. That pins down the stale-lock case. A waiting loop built on `waitForReadyRead` keeps the test from hanging if the child never starts.